ResetGeneration still decodes from an already-parsed JSON value, while the other model codecs are moving to read straight from the streaming reader. Its decoder should read its "counter" and "writer" keys from the stream like the rest, so ledger, shard and reminder decoding can nest it without building an intermediate tree.

Today JsonCodec<ResetGeneration>::decode takes a const JsonValue& and pulls "counter" and "writer" by lookup, one Json::field call per key. Ledger shards, hydration ledgers and reminder payloads all embed a ResetGeneration under "generation". Their decoders are moving to a JsonReader& signature that declares Json::Field slots and fills them with Json::readObject. So this codec has to switch to that signature too, or the nested generation field can't be decoded from the stream.

I'll follow the same pattern: declare a field for "counter" and one for "writer", read the object once, then take the values. I take the counter into a local before taking the writer. That way the order of the take() calls, and so which missing key gets reported first, is fixed: counter before writer, as it was when the fields were looked up in sequence. A test should decode a valid generation on its own and nested inside a shard. It should also check that an object missing both keys fails on "counter" first.